The features page tests reach into the dialog's private state through a friend access struct that reads whether it is in expression mode. They also wrap opening the page in a helper of their own and split editing and applying into separate tests that overlap. That ties the tests to internals and makes the suite longer than it needs to be. The tests should check only what the operator sees and what ends up in the export's parameters. Every grid-editing case should also confirm what applying writes, including the case where every row is cleared.

Today the fixture reads `m_bExpression` through `FeaturesEditDlgTestAccess` and exposes it as `IsExpression()`. It also has `OpenFeatures`, which only forwards to `Open(page, mode)` with `TRELM_EXEC_MODE_EDIT` as the default. The expression check is redundant. Right after it, the tests already assert which of the grid and `IDC_FEATURE_EDIT` is visible, and that is how an operator actually tells the two modes apart. So I drop the access struct and both asserts and keep the visibility checks. Once nothing else uses the friend, the dialog's friend declaration for it can probably go too. That still needs a look.

I replace `OpenFeatures()` with plain `Open(page)`. The helper only added a default mode, and every call used that default. I am assuming the shared `Open` defaults to edit mode as well. I should confirm that in the page-test base before relying on it, because otherwise these tests would quietly change mode. The export page tests get the same treatment: `OpenExport` and their own access struct for `m_popupCommands` go away.

The bigger change merges `EndOfEditingKeepsExactlyOneEmptyRowAtTheEnd` with `ApplyJoinsTheRowsAsQuotedList`. The row table already sets up many starting lists and single edits, so each case gains one more column: the `Params()` string expected after `OnApply()`. I assert `OnApply()` returns 1 and pass `Boxes()` as the message, so a refusal shows the message box text. This pins the quoting and joining for every shape of list instead of one hand-built sequence. I change the first case's text to "c d" so the embedded space is still covered, as "b c.lst" covered it before. The relative-path cases now also show that the stored entry is the relative form.

The "all rows cleared" behaviour must not be lost. It becomes its own case: one row "a", clear row 0, expect the grid to be just "[]" and the parameters to be empty. The old test checked `FEATURES.IsValueAvailable()` and `FEATURES.GetString()` directly. An empty `Params()` says the same thing from the outside: no FEATURES entry is written at all. The whitespace-only case ("   " into the trailing row) must still leave the list untouched. The old multi-edit sequence is gone. Building a list one cell at a time is no longer exercised in one run, but each kind of edit is still covered on its own.

In `DestroyedWindowIsForgotten` I drop the `GetPageWindow()` nullptr check. What matters is that a late `OnEndEditCell(0)` after `DestroyWindow()` does nothing, and `IsModified()` staying false shows that. The record and kit tests get the same tidying: assertions on accessors a user never sees are dropped, and apply checks are folded into the cases that set the values up.

Each merged case should pin the visible rows, the modified flag, a successful apply, and the exact `FEATURES=...` line or its absence. The quoted-list test should keep checking the relative display and the file-dialog start directory. The expression test should keep checking that the text edit shows the raw expression.